When a nodelist update is applied, the outcome line only names the diffs or full update that were used. It says nothing about how much the list changed, or whether our own node or a linked node disappeared or was marked Down or Hold. Operators need that reported and flagged as a warning.

To report what changed, I need the list as it stood before any change was made. The diff path, runDiffer, logs the nodediff it found and then either stages it in the private directory on a dry run or applies it. The full-update path replaces the old instance. Both must read the starting list just before their first change. The pass can go through several steps, so the read has to happen once, on whichever step comes first. A watchStarted flag in the report guards that. I put the call right after the "Found diff update" log and before the dryRun branch, so dry runs snapshot the list too. In the full-update path it only runs when there is an existing instance. If the list cannot be read, I skip it quietly, because the next step will report why.

After do_update finishes, updateNodelist compares the snapshot with the final instance. This only happens if something was applied and a final instance exists. It then fills in changeCount and watchFindings, and raiseFinding turns any findings into a warning. Tests should check the following. A diff of a watched address to Down gives a warning. A second applied diff does not take the snapshot again. A pass with nothing applied reports nothing.